An administrator can point the setup's diagnostic log (LOG) into the folder being installed to. That folder usually does not exist yet and appears only when the first package creates it, so every line written before then is at risk of being lost. The setup must also not create the folder just for its log. Separately, the check on whether an install folder is ours or someone else's needs to treat the administrator's log, and the Windows Installer logs written beside it, as belonging to the administrator. A log that merely carries the installation's own record name must not get the same treatment.

The diagnostic log is opened with a path and lines go out through LogEvent. If the folder holding that path does not exist, a line has nowhere to land. The existing test ALogThatCannotBeWrittenChangesNothing already covers an unwritable log. I still need to check how the code behaves when the folder is merely absent for now. I suspect those early lines simply vanish. When LOG points inside the target folder, that loses the start of the run, which is exactly the part an administrator wants to read.

The fix I want is to hold lines while the folder is missing and write them out, in order, once it exists. Creating the folder from the log code would be simpler. But it would put a folder on disk before the install-folder checks have run, and the new ownership rules would then see a folder the setup made itself. So the test has to pin several things. LogEvent "first" and "second" while the folder is absent. Assert the folder still does not exist. Create it by hand, then log "third". Expect exactly three lines in that order.

The second need comes from the install-folder verdict. It now works from ownership rather than from "holds a product file", and a folder containing files with the product's names no longer counts as the product's. The administrator's log sitting in the target would otherwise look like foreign content. I plan two queries. DiagnosticLogLiesIn says whether the open log's folder equals a given folder. It compares case-insensitively, tolerates a trailing backslash, rejects a subfolder, and returns false when no log is open. IsDiagnosticLogName says whether a bare file name belongs to the administrator.

The edge cases of IsDiagnosticLogName are worth spelling out. It matches the log's own name in any case. It also matches the log name followed by a non-empty middle and a final ".log" in any case, for example Setup.log.pelm_samples.msi.log or Setup.log.x.LOG. It rejects Setup.log.log, because the middle is empty. It also rejects Setup.log.msi, Setup.logs, and unrelated names such as other.log or install.log. One case needs special care. If the administrator names the log install.log, the same name as the installation's own record, it must still not count as theirs, so that the record is never mistaken for the administrator's file.